Our fake controller cannot reproduce a few situations the client has to cope with. A connect towards a host that silently drops packets is one: today every connect in tests either succeeds or is refused at once, so connect-timeout handling goes untested. We also cannot see how much data a client actually wrote, so there is no way to assert that traffic stays bounded. Deeply nested JSON replies are clumsy to build by hand. Tests need to cover all three, without depending on any outside network.

Right now FakeController reads each frame in two steps. readHeader does an async_read of the fixed header, takes the length from offset 2 and the code from offset 4, and passes both to readBody. readBody reads the body, builds a Frame from the first `length` bytes, and calls handleFrame. Tests can see the frames through received(), but nothing records how many bytes came over the wire. To measure volume I will add a counter under the existing mutex_, because received_ and accepted_ are already read from the test thread while the I/O thread writes them. A private countBytes adds to the counter and a public bytesReceived reads it.

I count the header as frame::kHeaderSize once its read succeeds, and the body as session->body.size() rather than `length`. The buffer is what was actually read off the socket, and it may hold more than the payload. Reads that end in an error return before counting, so a partial frame at disconnect is left out. That is acceptable, since tests care about completed traffic.

For a peer that never answers, an unroutable address depends on the machine's network and gives no stable result. Instead I bind a loopback socket on port 0, listen with a backlog of 0 and never accept. Then I open non-blocking filler connects to it, up to 16 of them. Each one that completes takes a slot in the accept queue. The first one that is still not writable after a 300 ms poll tells me the kernel is now dropping SYNs, and I stop there. After that, a real client connect hangs until its own timeout fires, which is the case I want. Kernels differ in how they treat backlog 0, so filling the queue can fail. In that case saturated() returns false and a test should skip rather than fail. A failure in socket, bind, listen or getsockname throws, so setup errors are not mistaken for timeouts. The destructor closes the fillers and the listener. The class is non-copyable because it owns raw descriptors.

I also add nested(depth, inner) to wrap a value in `depth` brackets, so parser-depth tests do not build strings by hand. Next to this, the backend's log text for exceptions thrown while handling a frame becomes "Exception while handling frame …". The frame is not simply dropped, so the old wording misled, and tests may probably match the message.

Tests should check three things. A connect to a saturated UnansweredListener must fail within the configured timeout, not hang. bytesReceived must stay within the expected bound for a given exchange. A deeply nested reply must be rejected or handled without crashing.